After the variant index is built, it keeps far more memory than its content needs. Candidate lists still carry the room left over from growing by inserts. Variant texts that come from the generators can hold spare capacity. Every map keeps the bucket count it reached while growing. The index lives for the life of the pipeline, so this waste is paid for good and inflates the memory estimate. Once built, every list, text and map in the variant index should hold no more room than its content needs, whether or not there are any values.

Right now `VariantIndexBuilder::add` appends to a candidate list with a plain `push_back`. `add_variant` takes the variant string by value and moves it into the `Candidate`, after first copying it once more into a separate `key`. Nothing afterwards gives room back. A list that reached three or more candidates probably has spare capacity from doubling. A variant built by one of the generators (`legal_form_variants`, `transliteration_variants` and so on) may have been grown piecemeal, so moving it keeps whatever capacity it ended with. Each `VariantMap` keeps the buckets it doubled into. The index is kept for good, so all of that stays resident.

For the texts, the simplest fix is to stop moving and let the `Candidate` copy the variant. A copy from a `const std::string&` allocates for the content, not for the source's capacity. So `add_variant` takes `const std::string&`, builds `Candidate{std::string(value), variant}`, and passes `variant` itself as the key, which also drops the extra `key` copy. The callers in `add_value_variants` then bind by const reference instead of `std::move`-ing. Calling `shrink_to_fit` on each text would also work, but it is an extra pass and is only a request. The copy gets the same result where the text is created.

For the lists I could walk every list in all thirteen maps at the end, but most lists are tiny. With doubling growth, a list of one or two candidates is already full, and only from the third element on can capacity exceed size. So I route both append sites through a small `append` helper. When a list reaches exactly three, the helper records its address in a `grown_` vector. At the end I shrink only those. The addresses stay valid for the same reason `members_` already keys on them: the lists live in map nodes, which never move, and `rehash` relinks nodes without relocating them. After the lists, each map gets `rehash(0)`, which brings it down to the fewest buckets that hold its entries. A new `finish` step does both.

Reaching every map needs the list of all thirteen `VariantMap` members. The memory estimate already spells that list out inline. I'd rather have one template, `maps_of`, that returns an array of pointers for either a const or a mutable index, exposed as two `variant_maps` overloads. The estimate then loops over `variant_maps(index)` and the builder over the mutable one. That needs a `MAP_COUNT` on `VariantIndex` and the declarations in its header, and whoever adds a map later has a single place to update.

There is one edge case in `build_variant_index`. It returns early when `values` is empty, which would skip the finishing step and leave the folded-value entries unshrunk. I turn the alias loop into an `if (!values.empty())` block so that `finish` always runs before the return. Lists longer than `SCAN_LIMIT` keep their `Members` set on the side. That set lives in the builder, not in the index, so it doesn't affect what stays resident. The decoded pipeline gets its own compaction pass elsewhere, so a snapshot load and a build should end up equally tight.

A test should build the variant index from a sample pipeline and check every `VariantMap`. No candidate list may have capacity above its size. No heap-sized text (longer than 15 bytes, so short-string storage doesn't count) may have spare capacity, and that covers keys, values and variants. No map may have a bucket count different from a copy of itself after `rehash(0)`. It should also confirm that the memory estimate still sums exactly the same thirteen maps.